The bank loader's test only checks the note and finetune the emulated card stores, against a card that accepts every command instantly, on ROM 1.04 only. That card is too forgiving: a loader that sends the finetune before the note, or waits for a handle the firmware has already flagged as read, still passes, yet real hardware plays the sample off pitch or hangs. Nothing tests a missing card or a full card either. I want the loader tested against a card that behaves like its firmware, on both ROMs. A load must give every sample the period it will actually play at, with correct loops and handles, and a failure must end cleanly.

Today the test builds one bank from six inputs on V104, assembles README's example with the DRUMS include, copies the pages into the memory banks named in PAGES, and runs it. It then compares each effect's stored note, finetune, loop and handle, counts the command writes, and checks that the kick was played. That proves the loader sends the right values. It does not prove the card hears them. The firmware applies a finetune only if it arrives after the note, so comparing stored fields misses exactly that ordering bug. I now compare `effect.period` with `PeriodOf(rom, note)`, which is what the listener hears, and drop the command count. The count only encoded one particular command sequence.

The card model has to become a `GsCard` built from a ROM and a `CardPace`, with accessors for effects, played and fault. I run each bank at the default pace and again at a pace fifty times slower, so a loader that leans on timing shows it. A third run uses `kAtOnce`, and its clock checks `budget.loadTStates`. I subtract the program's own fixed instructions, and once per page the cost of SELECT_PAGE. I measure that cost by appending LD A,0 / CALL / RET to the assembled code and running it with no card fitted. This is better than hard-coding SELECT_PAGE's cost, because README owns that routine and may change it.

The sources must cover every parameter shape: none, note only, finetune only, and both, plus a loop. The real inputs do not hit all four reliably on both ROMs. So I add a small sine generator at 17 000 Hz and 8 500 Hz, and convert speech to note 60's and note 48's own rates with `HertzOf(rom, …)`. Then an assertion on the four kinds keeps the test honest if the pitch mapping moves. `LayOutBank` now orders samples by page and address and takes the bank's name, so the kick is no longer necessarily handle 1. I look its index up by name. When there is no loop, the loop end becomes the sample length, not 0, matching what the firmware reports.

For the earlier loader I keep its listing and page as fixtures under the test data directory, OLD.asm and OLD.0.bin. `ReadInput` therefore takes a path relative to that directory, not just a name under inputs. Run as it is, the earlier loader must hit the card's "a wait that never ends" fault. With its OLD_WN wait cut out, it loads, but the first effect keeps note 52 with finetune 12 while its period equals note 52 with no finetune. That pins down why the ordering matters.

Failure handling needs its own test. The cases are no card fitted, a card that never takes a command, a card already holding 58 effects, and an empty card. A three-sample KIT bank is wrapped in a harness that saves AF to RESULT. I expect carry set and A equal to the failing sample's index, except in the empty-card case, which fails at no sample. I also expect fewer than 3 500 000 T-states, which is a second, and the handles before the failure kept while the rest stay 0.

Names feed the include's labels, so the bank tests elsewhere also need updating for `EquatesOf(names, label)`, case-insensitive uniqueness, the 64-character limit and transliteration. The include is now named after the bank, `bank.name + ".asm"`. The assembler setup should still be checked to confirm that the new name reaches it.